Previewing an AC3 source sometimes goes wrong: when the file's first bytes are not an AC3 frame, the player can take it for video and try to show pictures. An AC3 source is sound only, so its preview should always play as sound with no picture.

Today PreviewPlayer::Open takes only a path and hands it to the graph, and the graph reports hasVideo_ as whatever playbin counts in n-video. For an AC3 stream that starts with junk, the player may detect a picture stream, and the preview window then treats it as video. Only the caller knows the source is AC3, so I add a defaulted soundOnly parameter to Open, keep it in soundOnly_, and have BuildGraph tell the graph PlaySoundOnly before StartOpen. That has to happen before the open starts, because the graph ignores the request once openStarted_ is set.

I prefer telling the graph up front to forcing hasVideo_ false afterwards in the player. Done that way, playbin decodes no pictures or subtitles at all, and the graph's own HasVideo stays false because the graph discounts the pictures playbin still counts in n-video. MainDialog::CreatePreview gains the same defaulted parameter so its callers can pass it through. The caller that creates the preview for an AC3 source still needs a look, so it actually passes true. A test should open clip.mkv sound only and expect no video, then open an AC3 file prefixed with junk bytes and expect it to open and play with no video.